When the application's event loop ends while a halo render is still running, for example because the host went away and the windows were left open, the render thread keeps going and reads state that is being torn down. Quitting should cancel any running render and wait for its thread, the same way destroying the worker already does.

Right now RenderWorker caps its thread pool at one thread and names it "halo render". Only the destructor cancels and waits. That is enough when the worker is torn down before whatever it reads. But a program can come to its end with the worker, and its windows, still alive. QCoreApplication::exec() returns, shutdown begins, and the render keeps running against the Halocaster and the data behind it while they go away. I want the end of the event loop to count the same as destruction. So in the constructor, when a QCoreApplication instance exists, I connect to aboutToQuit. The slot calls cancel() and then thread_.waitForDone(). aboutToQuit is emitted before exec() returns, so the thread has finished by then. A cancelled render stops within a row's work, so the wait should be short. If no application exists, nothing is connected. The header comment needs to name this second trigger.

A test should start a heavy render and quit the loop from a timer. After exec() returns it should check three things: busy() is false, waitForThread(0) succeeds right away, and after processing any pending events nothing was delivered (raised_ stays 0).